The view-paint and song-playback benchmarks each build the piano window by hand, with the same offline settings copied between them. That duplication can drift apart as the window's setup changes. Both benchmarks should build an identically configured window from one shared place.

Today the view-paint benchmark fills a TPianoFormSetup by hand. It sets the temporary folder, the offline sound setup with OfflinePort, the skin and staff-mask bitmaps from the glyph library, a ShowMessage that does nothing, and UseEvdev off. Then it constructs TKTPianoForm with the settings and the system tick clock and shows it. The song-playback benchmark has a byte-for-byte copy of the same block. The key-path test in this change also moves its controller-plus-command-table wiring into one rig. Following that pattern, I'll move this block into a bench::MakeWindow helper in a shared BenchWindow header. It takes the glyphs, the folder and the settings.

The helper probably returns an owning pointer, because the form can't be returned by value easily. That is why each caller binds a TKTPianoForm reference to *window and leaves the rest of main alone. The helper must still call show(), or the idle wait and the paint counting would measure a hidden window. The settings have to outlive the window, which they do here. I should check that the form's lifetime and destruction order inside main stay sound. I should also run both benchmarks under the offscreen platform to confirm their numbers still come out.